Reading and writing table files goes through a private in-memory SQLite database that only one thread uses at a time. SQLite still keeps its global memory statistics, and that bookkeeping takes a lock on every allocation even though nothing here ever reads those statistics. The cost is paid on each allocation while files are decoded and encoded. The wanted outcome is that opening and saving tables no longer pays for memory accounting nobody uses, with no change in behaviour or in the files produced.

Today `Table::decodeFile` and `Table::encoder` each call `sqlite3_open_v2` on ":memory:" with `SQLITE_OPEN_NOMUTEX`. The decoder opens read-write and the encoder opens read-write-create. NOMUTEX already removes the per-connection lock. SQLite's global memory status counter is still on by default, though, so every allocation goes through its mutex. Nothing in this code queries those statistics, so the cost buys nothing.

Switching the counter off needs `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initialises. I want one place that does this once, so I'll add a small helper. It sets the option through a function-local static initialiser, which C++ runs exactly once and in a thread-safe way. It then opens ":memory:" with the caller's flags plus NOMUTEX. Both open sites call the helper, which keeps their flags identical to today's and removes the duplicated NOMUTEX.

The edge case is SQLite having been initialised before the first table is decoded or encoded. That can happen through another connection or an explicit `sqlite3_initialize`. In that case `sqlite3_config` returns SQLITE_MISUSE and counting simply continues as before, which is harmless. I'll ignore the return value on purpose and say so in a comment rather than failing. Error handling at the call sites stays the same: the same `fail` messages and the same `error()` detail.

A test should round-trip a table through the encoder and decoder and check the bytes and values are unchanged. It should also check that opening still works when SQLite was already initialised beforehand.